On an installed program, the SQL settings screen still tests and saves against the install folder. The installed program keeps path.txt in its machine (config) folder and the embedded database in its data folder. Testing or saving a connection should use those same folders, so it matches what the program actually opens at startup.

Today frmSql::Command1_Click writes path.txt with connectionFiles::writePathFile(m_ctx.installDir, v). Command2_Click probes the connection with Database::open(typedValues(), m_ctx.installDir). On an installed program those are the read-only files, not where things live. openConnection already opens the store with ctx.dataDir(). So the test button can report success on a database the real start never touches. Save also writes a path.txt the next start won't read. I point save at m_ctx.configDir() and the probe at m_ctx.dataDir(). I don't add new folder logic here, so the screen and startup resolve folders the same way. I also drop the local "Unknown database error" fallback, as openConnection now does, and take e.description() directly. An empty reason reads as "Connection Success", so I still need to confirm DbError always carries a description.

The test should give the context separate temporary config and data folders and put a path.txt naming hall.db in the config folder. The form should show hall.db. Testing should report "Connection Success" and create hall.db under the data folder. After changing the name to other.db and saving, readPathFile from the config folder should return other.db. No path.txt should appear in the test environment's own folder. I also need to check that the form's initial read of path.txt uses the config folder.